The account window learns its kind and its record number from shared globals: AccountType, ExpAccRecNo and IncAccRecNo. Callers and tests have to set those globals before showing it and read them afterwards. The caller should instead give the window the kind and record number directly and get the saved record back, with no shared state involved.

Today TAccount::prepare derives kind_ from the global AccountType through AccountKindOf. Its recNo override returns a reference to ExpAccRecNo or IncAccRecNo, depending on kind_. So the window's input and output both go through SharedState. That is why tests assign AccountType = "E" and ExpAccRecNo = 1 before FormShow and then check the global. The other task windows (TFolderF and the pickers) are moving to a hand-over of the record number (handOverIn, handedOver), which ShowHandingOver probably drives. TAccount should follow the same pattern.

I'll drop the recNo override and no longer read AccountType in prepare, which only sets the texts for kind_. I'll add showFor(kind, recNo), which sets kind_ and returns ShowHandingOver(this, recNo). I'll also add setKind for callers and tests that drive the window step by step. One edge case: prepare no longer sets kind_ itself, so whoever shows the window has to set the kind first, or it keeps whatever the last showing used. The callers of the old globals still need a look. The tests should confirm that a merge or delete refused by the lock leaves handedOver() at the record that was handed in.